The library and baseline benchmark sources each define a row-appending helper with the same name and signature. That invites a duplicate-symbol or one-definition clash when both are linked into one binary, and it makes profiles ambiguous. Each side's helper needs a distinct name.

Right now the library file and the baseline file each define a free function, openAndAppendRows(benchmark::State&, const Run&, bool sized). It is the shared body behind the sized and unsized (Step8) variants of the open-and-append benchmark. Because the two definitions have identical signatures and no visible internal linkage, linking both into one benchmark binary probably fails with a duplicate symbol. If it does link, it is quietly an ODR violation, and one side's benchmark could end up running the other's code.

I could make each helper static or put it in an anonymous namespace. But the surrounding entry points already carry a library or baseline prefix, such as libraryDrawingNumbersTables and baselineDrawingNumbersTables. Renaming to libraryOpenAndAppendRows and baselineOpenAndAppendRows follows that convention and also makes stack traces readable. Each file's two wrappers must call the renamed helper. I still need to search for any other caller of the old name. A check should confirm that the binary links and that the sized and Step8 benchmarks on both sides still run their own bodies.